Reading back delimited text goes wrong in a few edge cases. A sample name or unit that begins with a separator character (such as ",(" or ": x =") loses that character on read-back. A cell like ""x, a closed quote with more text after it, is not reliably treated as text. Files whose rows never have values in both chosen columns need a clear one-line error.

Today SplitKeyValue drops any single leading separator from the value after the key. It does this whatever separator split the line. A name written as ",(" after a tab, or a value starting with ':' or '=', therefore probably reads back with its first character gone. I want the skip to depend on the separator. After a ':' or '=' key mark, skip only a following delimiter, as in "Key:,value". After a delimiter, skip only a following ':' or '=', as in "Key<tab>: value". I prefer this to removing the skip, because those mixed forms appear in real files and still need to parse. Names like ": x =" with ',' likely also depend on how the writer quotes them, so the round-trip test is what shows they survive.

ParseCell also needs to treat a quoted field followed by more text as Text. The decimal-comma rule should accept only a comma between two digits. I'll pin these with round-trip cases for tab and comma names and units that start with separators or key marks. I'll also add a damage case where one row has an empty second value and the other has ""x. It must fail with "No data rows with values in both columns (the data start at row 2)".